The benchmark's CPU phases cover only a quiet line and a line-rate flood that mixes in odd frames from unknown addresses. Nothing measures CPU while a real network of nodes talks at the line rate (300 frames/s), which is the normal case and the one that exercises the nodes-heard bookkeeping on every received line. Add a CPU phase paced at the line rate with only network traffic, so the cost of that per-line work can be watched over time.

Capture builds the simulator's options from a fixed base of com port 21 and seed 5, then appends the flood count and rate when frames are positive. No option limits the flood to frames from the simulated network, so every line-rate run includes frames from unknown addresses. I want a run where every received line comes from a node the network knows, because that is where NoteNodeHeard does its full work: it finds the hex address, updates the m_nodesHeard entry and now reports whether the line has the four-digit log form. I am rewriting that address parse by hand in place of sscanf, so I want a phase that shows its cost at a realistic rate. I add a networkOnly parameter to Capture that appends "--network-only" to the options. The simulator has to accept that switch, which still needs a check, and any other caller of Capture needs updating.

In main, the Phase struct gets a networkOnly member defaulting to false. That way the existing brace-initialised phases keep their meaning without edits, and only the new entry passes true. It reuses lineRate * cpuSeconds frames at lineRate with no probe and no row stop, so it compares directly with the existing line-rate CPU phase. Its title, "CPU paced at the line rate, a network at work (300 frames/s)", starts with the same words as the older phase's title, so how wanted() matches titles needs a look, because a prefix or substring match would select both. A run should confirm that the new phase launches the simulator with the switch and reports CPU next to the plain line-rate phase.